Editing a remote register's line has two flaws. A name typed with leading blanks (or zero bytes) is stored as is, so it can read as blank later and the line looks free. A folder longer than its field, once its final "\" is added, is stored anyway and gets cut. Leading blanks should be dropped from names. An over-long folder should be refused, leaving the old one, and the user should be told.

Today apply_name rejects an answer only when data::trim leaves nothing, and then stores the answer untouched, leading blanks included. Where the name is read back, zero bytes count as blanks too, so a name can pass this check and still read as blank, which frees the line. I will find the first byte that is neither a space nor a zero byte. If there is none, the answer counts as no answer. Otherwise I store from that byte on, so the stored name never starts blank. creer_ligne calls set_nom directly and probably needs to go through apply_name as well.

apply_folder trims the answer, appends "\" when it is missing and stores the result without any length check, so the field can truncate it. I will put the trim-and-slash step in an internal helper and add a public folder_too_long that compares the stored form against data::remote_station::chemin.width. apply_folder will refuse both blank and too-long folders. It stays correct on its own, and the dialog can call folder_too_long first to tell the user, since a plain false from apply_folder cannot say which case it was. Tests should pin down a folder exactly at the width limit, one a byte over only because of the added "\", and names with leading spaces, leading zero bytes, and only blanks.